CAnswerJudge still carries the slow, pattern-based word splitter as a public static member. Only tests, fuzzers and benchmarks use it, as a reference to check the fast splitter against. It should live with the test support code so the judge's public interface holds only what production needs. What the reference splitter does must not change.

Today CAnswerJudge::SplitWordsByPattern walks the text with FindPattern and ExtractUntil using the word and non-word character classes. It glues runs together across joining characters (tested with IsJoining against kClasses) and drops one final s through LengthWithoutFinalS before AddWord. Those pattern constants and IsJoining exist in the judge's source only for this function. The fuzz checker, the reference helpers and the benchmarks call it as a static member. That ties production code to a helper kept purely to check the fast splitter. I'll move it out as a free SplitWordsByPattern in a support header and drop the declaration, body, pattern constants and IsJoining from the judge.

The catch is that the body relies on file-local pieces: kClasses, LengthWithoutFinalS and AddWord. The moved copy needs its own equivalents. The joining set and the final-s rule on words of four or more bytes must behave exactly as before, or the comparison against the fast splitter stops meaning anything. The header comment says the two agree except where a NUL byte stops the pattern search, and that caveat should move with the function. Every call site switches to the free function and includes the new header. I'll rerun the fuzzer's SameWords check and the reference IsCorrect tests. The cases to watch are joined tokens, trailing joining characters and plural stripping.